The viewer host keeps its own list of view kinds that repeats the dispatcher's list of viewer choices, number for number. The two can drift apart, and code has to translate between them. One list should serve both.

Today the header declares its own enum class ViewKind, with None = 0, Hex = 1, Text = 2, Image = 3, Dialog = 6, Menu = 7, Version = 8, ImageIconGroup = 9, ImageCursorGroup = 10 and HeaderTable = 11. The dispatcher's ViewChoice carries the same numbers and means the same viewers. It lacks None, though, and it spells the group kinds IconGroup and CursorGroup. So two enums describe one thing, and keeping them in step is manual.

I'll make ViewKind an alias of ViewChoice and include project/ViewDispatch.h. To do that, ViewChoice gains None = 0, with a comment saying ChooseView never returns it. I rename its group members to ImageIconGroup and ImageCursorGroup so that code already written against ViewKind keeps compiling. The other direction, renaming the host's uses, would touch more code. After the rename I update ChoiceOfType, the switch in ViewerHost::ShowResource and the dispatch test cases. The tests should confirm that type 12 still picks ImageCursorGroup and type 14 ImageIconGroup, and that no case ever yields None.